The display-configuration reader stores what it reads in structs whose field names copy the database columns: BottlesF, TrucksFD, TrucksDW, TrucksWR, TotalCost, and a per-role RecentOrder, BackOrder and the like. Those names don't say what they control, and they don't match the camelCase style the rest of the game state is moving to. The reader also keeps its own copy of the Factory/Distributor/Wholesaler/Retailer column list, and another module keeps a second copy. I want clear field names and one shared role-to-column mapping. The database tables and columns, and the values read from them, must stay the same.

Right now ReadDisplayOption selects one row of tblDisplayOption by name and copies six boolean columns into RoleDisplay fields with the same names. ReadDisplayConfiguration does the same for tblDisplay. It then reads four option names from the role columns, using a file-local kOptionColumns array, and looks each one up. The struct fields mirror the column spellings, so callers write things like config.TrucksFD or role.BackOrder. A reader has to know the schema to understand them. The same four column names also sit in kRoleColumns in the output-writing module.

I'll rename the fields in the header to say what they show. BottlesF becomes factoryProduction, and the three truck flags become trucksToDistributor, trucksToWholesaler and trucksToRetailer. TotalCost becomes totalCost, and the role fields become recentOrder, backorder, inventory, satisfied, demand and cost. The header comments will keep the old column name next to each of the five configuration-level fields so the mapping stays visible. The SQL strings and the Get("...") column names must not change, because the schema stays as it is. Only the left-hand sides change.

For the duplicated column list, I could keep a local array in each file, but then the two copies can drift apart. Instead I'll drop both arrays and call a single shared roleColumn(r), which probably needs to be declared alongside kRoleCount. The role order has to stay Factory, Distributor, Wholesaler, Retailer, because config.roles[r] and the output module both index by it.

The edge cases stay as they are. Null booleans read as false, and a null option name becomes an empty string through TextOrEmpty. A missing configuration leaves found false, and each role is still looked up, under an empty name. Every user of these fields has to be updated, including the frmMain display code and the plan tests. The test should check that each renamed field maps to the right column: for example, a row with only TrucksFD and TrucksWR set should give false, true, false, true, false. It should also check that role options resolve by index, and that a missing configuration or option reports not found.